Reading and writing ordinary numeric fields is slower than it should be. Integer editing produces one digit at a time, and every real read first checks for named special values. Common fields need a quicker path that gives exactly the same results, including correct rounding.

Today `putdecimal` divides by ten once per digit. The real-reading branch of `convertcommon` always goes through `get_real`, which also checks for named special values. Almost every field is simply blanks, a sign, a few digits and a point. I want to export a backward digit writer that emits two digits per step from a pair table. Zero must produce no digits, because callers add their own zeros. I also want a plain-field reader limited to at most 15 significant digits, a point and no exponent. Limiting the digits keeps the integer part exact, so the result can probably be rounded in one step. Any other field returns false, leaves the value untouched and falls through to `get_real`.

The fixed in-place editor can share the same digit writer on its own fast path. The test should read back what `edit_fixed_into` writes. It should vary the field by dropping the point (so d digits are implied), inserting blanks and adding a plus sign. The result must match the correctly rounded `from_chars` value bit for bit.